In the account ledger and daily balances windows, clicking into the account chooser should only place the cursor in its text, as in an ordinary combo box. Today the chooser probably does its own focus handling and leaves its text selected after a click. This makes it behave differently from the account box in the older voucher window, and a user typing after the click can wipe the chosen account by accident.

`frmTilitarkastelu` and `frmPaivaSaldot` both use an editable `cmbTilit` chooser. It probably has a focus-in handler or event filter that selects its whole line edit. The older voucher window's account box is meant to do no selecting on focus; only its plain fields select their text. I want the chooser to have no focus handling of its own at all. Removing that handling is simpler than adding a check to tell a mouse focus from a keyboard focus, and it leaves nothing to fight with the line edit's own click handling. I still need to check where the select-all hook lives and whether any code relies on it.

The test runs over both windows under `SCOPED_TRACE`. For each one it activates the window and waits until the window is active, since focus and click behaviour depend on that. It picks "1000 Kassa" so the line edit has text, then clicks at (4,4) in the line edit. A select-all is often posted through a queued call, so the test processes pending events before it checks. It expects the combo to have focus and `hasSelectedText()` to be false.